On X11, looking up an application's top-level window by title fails whenever the window's caption also names the page being shown, as in "Title   Page". The lookup should accept both the bare title and that extended caption, so the window is still found while a page is displayed.

FindTopWindow walks the candidate top-level windows, skips any that have an owner, builds a comparable title from the _NET_WM_NAME or WM_NAME properties through ComparableTitle, and accepts a window only if that title equals titleCp1251 exactly. On Windows the application has a hidden window that carries the bare title, so exact matching works there. X11 has no such window, and the visible standard window's caption is the title, three spaces and the current page, with nothing after the spaces when no page is shown. The exact comparison then misses it. A plain prefix match would be too loose, because "Foo" would also match "Foobar".

I'll add a small helper in the anonymous namespace. It accepts the caption when it equals the title, or when it starts with the title followed by three spaces. The size check comes before the compare calls. Whatever follows the three spaces is left unchecked. The existing empty-title rejection and the owner filter stay as they are. A test should pin down the exact title, title plus three spaces plus page, title plus only two spaces, and a longer word that merely starts with the title.